The analog sensor control window has no button for closing it. Users have to use the title-bar close button or press Escape, which is awkward and easy to miss. The window should have a visible, translatable Close button with a keyboard mnemonic, placed bottom-right below the existing columns. Clicking it should close the window and stop the read timer. It must not send any command to the instrument or show any message.

Right now the constructor puts the left and right column layouts straight into a horizontal layout on the dialog, fixed in size with SetFixedSize. There is no row for a dialog-level button. I want to keep that arrangement and nest it: the two columns go into their own horizontal layout, and a vertical top-level layout stacks it above a row with a stretch followed by the new button, so the button sits at the bottom right. The fixed-size constraint moves to the new top-level layout. The button needs a public member pointer in the header so tests can reach it. Its text, "&Close", is set in Retranslate like every other label so it follows language changes.

I'll connect the click to QDialog::reject and not to accept or a custom slot. Every command is already sent by its own button, so closing confirms nothing, and reject matches what Escape does. The timer still needs a look: if the dialog already stops Timer when it hides or closes, reject will trigger that. If not, I have to stop it explicitly, because a timer left running would keep polling after the window is gone. The test should show the window, start the timer with an interval, check that the button is visible and labelled "&Close", and click it. It should then assert that the window is hidden, Timer is inactive, no commands were sent and no prompts appeared.